The single-precision cube root, inverse cube root and x^(2/3) go through the same per-lane core as the double versions. That core does work that only a double result needs: it rounds the first estimate to a short mantissa and carries the cube residual exactly. Float results do not need that precision, so the float kernels pay for accuracy they then throw away. I want a lighter core for the float kernels that still gives correctly rounded float results. The double kernels must stay as they are and give the same results bit for bit.

Today `parts(a)` does everything in one go. It takes a seed from a third of the high word and computes `inv = 1/a`. It runs the degree-four polynomial in `r = t0^3/a` to reach about 23 correct bits. It rounds `t0 * poly` away from zero at bit 30 and cuts it to 23 significant bits. That cut makes `t2 = t*t` exact at 46 bits, so `two_product(t2, t)` gives the cube exactly. Then `u = ((cube.sum - a) + cube.err) * inv` is the residual that `cbrt`, `inv_cbrt` and `pow2o3` feed into their correction series. `signed_cbrt`, `signed_inv_cbrt` and `pow2o3_of` always call `parts`. The float kernels reach them through `by_pairs`, so each float lane pays for the rounding mask, the error-free product and the extra subtraction.

For a float answer, a residual with relative error near 2^-52 is far below anything that can move a 24-bit result. So the float path can skip the rounding and use the raw polynomial output as `t`. It can form `t2 = t*t` and `t2*t - a` in plain double and multiply by `inv`. I will still check that `inv_cbrt`'s use of `two_thirds_correction(p)` and its `inv_err` term does not quietly depend on `t2` being exact. The comment says their errors leave float results alone, but that claim needs a look before I trust it. Without the cut, `t` keeps its full 53-bit mantissa with about 23 correct bits. The residual `u` is then around 2^-23 in size, the same as before, so the series keeps the same convergence.

To avoid copying the seed and polynomial, I move them into `first_root(a, inv)`, which returns `t0 * poly`. `inv` is an argument because both callers compute it once and reuse it in their `Parts`. `parts` keeps its exact rounding and two-product tail on top of `first_root`. The new `single_parts` builds the plain-double version. Both return the same `Parts` struct, so `cbrt`, `inv_cbrt` and `pow2o3` need no change.

I also need a way to choose the core. I could add a bool flag, or write a second set of the three signed wrappers. I prefer a non-type template parameter of function-pointer type, `PartsOf`, defaulting to `parts`. The wrappers stay single definitions and the choice is fixed at compile time, so the call can be inlined just like the direct call it replaces. The cost is that the wrappers become templates, so every double caller must now write `signed_cbrt<>`, `signed_inv_cbrt<>` and `pow2o3_of<>`. That covers `cbrt_pair`, `inv_cbrt_pair`, `pow2o3_pair` and the scalar `tess_callout_dCbrt`, `dInvCbrt` and `dPow2o3` paths. The float entry points `cbrt_single`, `inv_cbrt_single` and `pow2o3_single` switch to `<single_parts>`.

Edge cases stay where they were. NaN, infinities, zeros and subnormals fall outside the fast range, and the high-word check still sends them to the slow path. Signs are still split off with `simd::abs` and put back afterwards. One thing to watch is that the unrounded `t` can differ slightly from the cut one, so the float results near ties are the real risk. The 2^-52 relative error has to stay well clear of the float rounding boundaries.

For tests, I want every positive normal float that lands in the fast range checked against a correctly rounded reference for all three functions, with negative inputs checked for the sign-symmetric ones. A sweep over all floats is affordable. I also want a check that the double cube-root functions give bit-identical results to before on a wide sample, which shows the default `parts` path is untouched.